The gallery program renders the form pictures but has nothing for the axis scales, even though the scale layout and drawing code now exists. It should also write scale sample pictures into the gallery folder and print each file it writes with a short caption. That way the axis output can be checked by eye along with the forms.

Right now main prints the library status rows. It then calls qelta::gallery::RenderForms(out) and prints "wrote" for each file path it returns. After that it prints the gallery folder line. The scale code in Qelta_Scale covers base lines, tick ends, label and caption positions and DrawXScale/DrawYScale, but no gallery output uses it. I'll add a ScaleGallery.h header next to FormsGallery.h with a RenderScales(out) function. It follows the RenderForms pattern but returns file/caption pairs. The reason is that a scale picture alone does not say which scale type or anchor it shows, so main prints "wrote %s: %s" with the caption.

I'll iterate with a structured binding over the pairs and keep everything else in main the same. The folder line still says pictures arrive with the graphics, so that text may need another look once the images are real. RenderScales has to write into the same out folder. A test should check that each returned file exists and that its caption is not empty.